The rule for splitting a list of numbers on blanks, ',', ';', '[' and ']' is written out separately in three places: the sample parser, the workbench list reader, and the value counter in the signal budget code. If one copy drifts, the counter, the reader and the parser will disagree about the same text. I want one shared definition of a list token that all three use, with the same results as today.

Today `numbers` carries its own `separates` lambda and a loop that skips separators, stops at the end of the text, and slices out each run of non-separators. `read_list` does the same with a file-local `separates` function, and `count_values` does it again with another lambda. I want a single function that does the two scans: skip separators from `at`, then take the following run of non-separators, leaving `at` just past it. It returns an empty view once nothing is left. A token can never be empty otherwise, so all three loops can simply stop on an empty token. I'll declare it in the toolkit helpers header and have the budget code and the workbench reader include that header. The reader's local `separates` then goes away.

A few behaviours have to hold. `read_value` still receives `at` as the token's end. In `numbers`, the limit check still runs before the excess token is parsed, so extra garbage after `max` values still reports "Too many samples; maximum <max>". Tests should pin this down. They should cover leading and trailing separators and nested brackets, and check that empty or separator-only text counts zero and makes `numbers` throw "At least one numeric sample is required". `count_values` should match the length that `numbers` returns, and `read_list` should still give nothing on a bad token.